The page screenshots only capture the formula pane as it appears in the window, so any formula text below the fold is cut off and can't be reviewed. For each page, also save an image of the complete formula text at the pane's width, so all of it can be read.

Right now SavePage loads the page's formula into the window's formula browser, with a link installed for page 5 via InstallFormulaLink and the NUIPC reference address. It fills the side panel and then saves only a screenshot of the whole window. The formula pane scrolls, so whatever lies below its visible height never shows up in any saved image. Making the real pane taller would change the window layout and spoil the existing page shot. So I'll render into a separate off-screen QTextBrowser instead. I fix its width at 355, which is probably the pane's width and still needs checking against the layout. I give it the same links: the BI reference on page 0 and NUIPC on page 5. I load the same formulaName into it.

For sizing, I set the document's text width to the viewport width and then make the widget exactly as tall as the document, plus twice the frame width and a small margin, so no scrollbar appears. I fold each load and save result into `loaded`, so a failure still marks the page as failed. I name the output "formula-" plus the page name. A test should check that a formula file exists for every page and that its height grows with the document's height rather than being capped at the pane's height.